Every Find call and every Requery on a recordset compiles a new SQLite statement whenever the criteria or filter uses a different literal value. A FindFirst loop over many names, or a filter that is re-run with a new threshold, keeps re-preparing queries that differ only in their constants. With a sort order set, finds are never reused at all. Criteria that differ only in their values should reuse the same compiled statement. Each call must still see its own values: a name with an apostrophe, a value with no match, or numeric bounds.

Today `SelectedRows` returns plain text. The filter is turned into SQL by `JetSql::TranslateCriteria`, which writes every literal into the text. `BuildKeyset` builds a fresh `SqlStatement` from that text on every requery. `Find` translates its criteria the same way. `FindPosition` keeps a single cached statement in `m_findStatement`, matched against `m_findSql`, but only on the row-order path. When the keyset is sorted, it prepares a new statement on every call. So the one-slot cache only helps when the same text comes back, and the literal values make almost every text different. On top of that, the row-order path itself swaps between forms with and without `rowid > ?` or `rowid < ?`, and between ascending and descending order, so it evicts its own entry.

The root of the problem is that values live in the SQL text. I want a translation that keeps the text's shape and hands the literals back separately, as `JetSql::TranslateBoundCriteria`. It returns a condition with placeholders plus a vector of values in text order. `SelectedRows` then returns that pair. The recordset's own conditions carry no values, so the filter's values are always the first parameters. That also makes `IsSelected` straightforward: the filter values are bound first, and the `rowid = ?` key goes in the slot after them. Because `m_selectedRow` is prepared lazily and dropped in `BuildKeyset`, I store the filter's values in `m_keysetValues` at the same point where the keyset is built. `DeleteAll` runs once, so it only needs to bind its values and does not need caching.

I considered widening the existing find cache instead. With parameters, though, the number of distinct texts is small: the program's own criteria shapes times a few find variants. A small map keyed by text, `CachedQuery`, can serve both the find queries and the keyset query. I cap it at 16 entries and clear the whole map when it fills. Proper LRU bookkeeping isn't worth it here; a caller that generates endless shapes still keeps only a bounded set. `Close` clears the map along with the other prepared statements.

A cached statement must never be left partway through its rows. A pending read would keep a lock, and the next user would start mid-result. The old row-order path threw the statement away on exceptions and reset it on return, while the sorted path just let it die. With every path cached, I reset the statement when it is handed out, so bindings start clean. I also use a small RAII guard that resets it on every exit, including an early return once a match is found and an exception thrown by `Step`. That replaces the try/catch. A helper binds the values from parameter 1 and returns the next free index, so a following `rowid` bound or key lands right after them.

In the header, `FindPosition` loses its condition argument because it reads `m_findCondition`, which becomes the bound criteria. The header also needs the JetSql include, the map member and the new values vector. `m_findCriteria` still skips retranslation when a FindFirst/FindNext loop repeats the same text.

The test should run criteria of a single shape with changing values, both unsorted (row-order path) and with a descending sort (scan path). It should cover a repeated name, a name containing an apostrophe, and a value with no match, and check that `FindNext` finds nothing further each time. It should also step through two numeric thresholds in turn, checking the names and their order, and requery with two filter thresholds to confirm that the record count follows the new value rather than a stale binding.